The end-to-end test helpers for reading files and polling child processes are wordier than they need to be. They should be tightened now, since the whole-show test is about to run several program instances side by side and lean on them more. Their behaviour must stay exactly as it is.

`read_file` keeps a named `ifstream` only to hand its `rdbuf()` to an `ostringstream`. A temporary stream does the same job, because it lives until the end of the full expression. For a missing file, the buffer still yields nothing and `str()` still comes back empty, as it does now. `Program::running()` has an early return for `done_`, a separate `waitpid(WNOHANG)` branch, and a trailing `return true`. I fold these into one guard: if `done_` is set, or `waitpid` does not return `pid_`, return `!done_`. Short-circuiting means a finished child is never waited on again, and a live one reports true. Only a freshly reaped child falls through to record `WEXITSTATUS`, or -1 when it did not exit normally, and to return false.

I keep the same calls and the same status decoding rather than restructuring around a blocking wait. Other code, such as `signal()`, relies on `done_` meaning "already reaped". The existing whole-show runs, now with several programs polled concurrently, should still show identical exit statuses and trace output.